A dialog's answer buttons, the ones Return and Escape press while the dialog takes the keys, are held as raw pointers. If such a button is deleted while the dialog lives on, the dialog still hands that dangling pointer out, and pressing Return or Escape can reach freed memory, or a different window later built at the same address. A deleted answer button should simply count as none, so the key goes to the dialog like any other.

Today `Window` keeps `returnButton` and `escapeButton` as plain `Button*`. `setAnswerButtons` stores whatever it is given, and `getReturnButton`/`getEscapeButton` return it unchanged. Nothing ties the stored pointer to the button's lifetime. Once the button is deleted, the dialog keeps a stale address. A new window can even be allocated at that address and be taken for the old button.

I want a handle that expires when its window dies. Windows are not owned through shared_ptr; they live in raw `children` vectors. So I can't use `enable_shared_from_this`. Instead each `Window` gets a `const std::shared_ptr<Window> lifetime` built from `this` with a no-op deleter. It owns nothing and is destroyed with the window, so every weak_ptr taken from it expires right then. `getHandle()` exposes it as a `weak_ptr`, and the two answer slots become `weak_ptr<Window>`.

The getters move to the source file, since they need `Button` complete for the `static_cast` back from `Window*`. Each one locks the handle and returns null once it has expired. A small `handleOf` helper maps a null button to an empty weak_ptr. The header needs `<memory>`.

Callers that test the getters for null probably work unchanged, but they still need a look. Copying a window would copy the const shared_ptr and share a lifetime, so I should check that windows aren't copyable.

A test should set answer buttons, delete one, and check that its getter returns null while the other still returns its button. It should also check that a null argument gives null.